When the serial line stops taking bytes, the port's drain currently throws away the failure, and a caller only finds out from the next write. Callers that wait for the line before looking again should hear directly that the line failed. A port that is closed should not report a failure.

Today Win32SerialPort::drain calls myHandle->drain() and casts the result to void. It relies on the following write to reveal a line that stopped taking bytes. The SerialLine underneath already returns a Platform::SystemResult from drain and, now, from write. So the clean fix is to carry that result upward. I am not adding a new error channel. I change the drain signature in the interface, in SerialDeviceImplementation (the default with no wire returns success), in SerialDevice and in this port, and each one returns what it is given. A port with no handle returns a default, successful result, because there is nothing to wait for. Callers of SerialDevice::drain probably need a look to see whether they should act on the failure.

While I am in this class, I make configure static and pass it the line explicitly. open can then configure the line before moving it into myHandle. A line that fails to set up is destroyed with the local and given back, with no try/catch and no reset. write reads the line's SystemResult too, and a closed port counts as a write failure with EBADF. Tests should pin these down. A closed port's drain succeeds. A failing line's drain passes its failure through. A failed configure leaves the port closed and able to open again.